When a crash report goes out by SMTP, the session log records the whole message body, attachments included, as a sent command. Every error text then carries a second full copy of the report. The log should show a short note with the message size in its place, while credentials stay hidden as they are now.

Today SendCommand takes a bool `secret`. When it is set, LogSent records the fixed text "(credential not shown)" and a CR LF in place of the line. Otherwise it logs the line itself. The final SmtpCommand that sends the message text does not set it, so the whole report goes into the session log, and from there into error texts. A second flag just for the message would not be enough, because the note I want depends on the caller: it should give the size in bytes.

So I will replace the bool with a string `loggedAs`. When it is empty, the real line is logged as before. When it is not, that string plus CR LF is logged instead. The credential text moves to the caller as a constant. The message call passes "(message text, N bytes)". The SmtpCommand wrapper and the header declaration both change along with the signature. Any other callers that pass `true` probably need a look, because a bool will no longer convert to a string. A test should check that an empty `loggedAs` logs the command unchanged, that a non-empty one logs only that text and never the command, and that the credential and message placeholders appear in the error text.